On the date/time search screen, the page button is meant to name the page it switches to: "9-16" while cameras 1-8 are shown, "1-8" while cameras 9-16 are shown. After the first press it names the wrong page and stays one press behind. Users following the label end up confused, so the label should always match the other page.

In `change_page`, the button text is set from `kPageText[s.page]` before `s.page ^= 1`, so the index is the page being left. `kPageText` is ordered as the label for page 0 and then page 1. On the first press from page 0 the button keeps "9-16" while cameras 9-16 appear. The next press from page 1 sets "1-8" just as cameras 1-8 come back. The label is inverted after every toggle.

I considered swapping the two entries in `kPageText`, but the opening label is "9-16" on page 0, which probably comes from the same table, so swapping would break that. Instead I flip `s.page` first and then index the table with the new page. I then redraw the button with `menu_draw_button`, so the table reads as "label over page N". I also update both comments to say that.

The test plants recordings on both pages (cameras 2 and 10), checks "9-16" on open, then moves to `DT_COL_PAGE` and presses enter three times. After each press it asserts the page and the label, so any lag over repeated toggles is caught.